The manual-work report for unit sources catches only BDE API calls, BDE units in uses, sessions, connection parameters and DatabaseName assignments. It stays silent on BDE-only properties set in code, BDE datasets created at run time, batch moves and database Params edited as a list. Those need hand rewriting too, so the report should list them, matching names in any letter case as the compiler does.

The header's enum TManualWorkKind has five kinds today: mwBdeApi-style calls, BDE units, sessions, BDE parameters like Params.Values['USER NAME'], and DatabaseName := assignments. A unit that sets RequestLive or AliasName, calls TQuery.Create or Table1.BatchMove, or does Database1.Params.Clear, .Append, .Text or .Strings[i] := gets no entry at all. That is a gap: a dataset built in code never gets a connection, and a batch move has nothing to convert to. I add four kinds, mwBdeProperty, mwBdeCreate, mwBatchMove and mwDatabaseParams, each with a comment giving its example form, and I rewrite the file comment to say names match regardless of case.

The enum alone does nothing. The function that maps a kind to its report name needs entries for the new kinds. The scanner needs to emit them. Any switch over the kinds needs the new values. mwDatabaseParams has to be kept apart from mwBdeParameter so that one Params line is not reported twice. Tests should pin each new kind, mixed-case names, and that strings and comments still give no hits.